The holder (beneficial ownership) tables in DEF 14A proxies and in 10-K Item 12 are not yet read by their columns, and the line recorded for each holder row does not match what a reader sees: the rows sit at lines that skip by two rather than at consecutive lines under the table heading. Holder tables should be read by their header columns, and each row's location should count the visible lines below the heading, so a cited line points straight at that holder.

Today the proxy test expects the four holder rows (Meridian Value Partners, Olivia Brandt, Tomas Lindqvist, and the directors-and-officers group) on page 3 at lines 7, 9, 11 and 13. That step of two suggests each table row counts as more than one line, probably because the row's cells are joined or padded in the page text. A reader looking at the rendered table sees the rows one after another, so those numbers do not match the page. The role rows take their location from the matching holding rows, so they have the same problem.

I am moving the holder table onto the shared column reading: header columns built from the header rows, each body cell placed under its column, and each cell keeping its own lines. A row's line then becomes its position among the visible lines below the heading. With that, the four proxy rows land at lines 3, 4, 5 and 6. The roles for Brandt and Lindqvist follow them to 4 and 5, and the group row, which gets no role, sits at 6. I could instead have fixed up the old counting to divide by two, but that would stay wrong for any row that wraps or has empty lines. Reading by column also uses the same logic the compensation tables now use.

The 10-K Item 12 test has to change the same way: Ridgeline, Dana Whitfield and Dana Whitfield Jr. move from lines 7, 9 and 11 to 3, 4 and 5 on page 2. In both tests, holder names, share counts and percentages (6.25, 12.5, 1) stay as they are. The tests should pin exactly that: the figures are unchanged and only the line numbers move, to consecutive lines.